The download window lets me set how many workers run, but there is no way to cap how fast they call the marketplace together. With many workers the marketplace answers with 429s. I want a rate setting in the window that starts at no limit each time it opens and takes effect on the running download.

The window test today checks that moving the HMax scroll bar updates the LMax label and reaches the pool's maxWorkers. The pool is gaining setRateLimit and rateLimit, where 0 means no limit and negative values clamp to 0. The batch commands are also gaining a --rate option. So the window needs a matching control. A double spin box fits better than a second scroll bar, because the rate can be fractional, such as 2.5. Its 0 value should read "不限" (the special-value text) rather than showing a bare 0.

The test finds the box by the object name RateLimit. It should pin down that the box starts at 0 and shows "不限", and that the pool reports 0 then. It should also check that setting 2.5 reaches first->session().pool().rateLimit() straight away, without waiting for a tick. I'll leave worker timing and the slot file to the pool and batch tests. The "starts at no limit each time" rule means the value is not saved between openings. The window code probably needs a look to confirm nothing restores a saved value. This test needs QDoubleSpinBox included.